The goods add/edit dialog has no way to set when a promotion starts or ends, so a promotional price and quantity can be entered with no time window. Users need start and end date-time fields next to the promotion price, and an untouched field should store no date.

The goods detail layout lists promotion price, promotion quantity and quantity already promoted, but nothing for the SPBeginDate and SPEndDate columns. The editor factory in TfrmAddEditBase::makeEditor only knows a date-only kind, which builds a QDateEdit with a yyyy-MM-dd format. A promotion window needs a time of day, so I am adding a date-time editor kind instead of reusing Date. The factory branch can stay shared, choosing QDateTimeEdit and a yyyy-MM-dd HH:mm format for the new kind. It keeps the calendar popup, the 1900-01-01 minimum and the blank special-value text that stands for "no date". I still need to check that the save and load code handles the new kind as it handles Date.

The edge case that matters is a dialog where the user never touches these fields. The minimum value must be saved as NULL, not as a 1900 timestamp. In the goods dialog test I will extend the lookup of the newly saved row so it also requires SPBeginDate and SPEndDate to be NULL. Otherwise the row is not found and the id assertion fails.